The LV2 bundle's "Default" preset has no comment. Hosts such as Ardour tell factory presets from the user's own by that comment. Without it, Ardour treats our preset as a user preset, offers to delete it, and then rewrites the bundle's manifest. The bundled preset should carry a comment so hosts see it as a factory preset.

The test PresetVersionAndMaintainerAreWellFormed already checks that the manifest declares a pset:Preset labelled "Default" and that it has no empty label. Nothing checks that the preset has an rdfs:comment. From Ardour's behaviour, it seems to decide what counts as a factory preset by whether a comment is present. So the turtle generation for the preset entry needs to write one. That generator probably lives in the build or bundle-writing code, which I still need to look at and change.

For the test, searching the whole manifest for "rdfs:comment" is not strict enough, because the plugin's own entry might carry a comment too. So I cut the manifest from the first rdfs:label "Default" up to the next " .\n", which closes the turtle statement, and require rdfs:comment followed by a quote inside that slice. That ties the comment to the preset block. It assumes the comment comes after the label within the same statement, so the writer has to emit them in that order.